When one meter records two connections that start at the same minute, the central report across all hosts should keep both and list them in the order the meter itself shows (the one written last first). Otherwise its totals and listings disagree with the meter's own report.

The fixture builds each meter's log from a `row` helper, with one row per start time. The all-hosts summary in `AllHostsCarryAHostColumnAndTheSameFigures` therefore expects a count of 9. Nothing covers two rows sharing a date and time. I suspect the central merge orders or keys rows only by start. If so, a tie either collapses into one row or comes out in an arbitrary order, so the combined output can drift from what each meter reports. The merging code still needs a look to confirm which happens.

I'm pinning this in the shared fixture. I add a second row, "a0", at "2026-12-01" "09:00" on "WAN", written right after "a1". Every meter in the test then carries the tie. The per-meter comparison already checks that the central figures match each meter's own view, so it will catch any wrong order. The summary count rises by one per meter, from 9 to 11, which shows both rows survive. If the central code drops or reorders ties, its tie-breaking has to follow write order, newest first.